The fixture-database window test builds a TFormMain and then opens module windows through its module registry. It has to go on working now that the main form no longer registers the GUI modules by itself. Otherwise every lookup or open of a module in the test fails, and the fixture database window goes untested.

FormFixtureDatabaseTest::init writes user fixtures into the temporary data folder and then constructs TFormMain with Options{false}. The tests then probably rely on main_->Modules() to open the fixture database window. Module registration is moving out of the shell and into the caller, so a bare TFormMain probably ends up with an empty registry and Open would find nothing. The fix is to call gui::RegisterModules(main_->Modules()) right after construction, which means including gui/modules/module_catalog.h. I could instead add a shared helper that builds a main form with its modules registered. Every other window test does the same two things inline, though, so repeating them here keeps the tests alike and simple.

Registration has to happen before any test body opens a window, so init is the right place. cleanup does not need to change. The existing tests already serve as the check. They should open the fixture database window and pass again without any change to their assertions.